In the seasonal backdrop, a watchtower appears in every season strip whose tree range is wider than 40% of the picture, so a panorama repeats it across its middle seasons. It should appear only in a full landscape, or in the panorama's two outer seasons, centred there.

Today PaintSeasonScene draws a tower whenever `span` exceeds `w * 0.4`. It places it at `treeMinX + span * 0.2`. `span` is probably `treeMaxX - treeMinX`, the tree range for this season. A full one-season landscape passes that test. So do panorama strips that are wide enough, so the tower repeats from strip to strip. Raising the width limit cannot help, because the outer strips are no wider than the middle ones. What marks them out is that their range touches a picture edge. I will therefore accept three cases: a range wider than `w * 0.9`, which is a full landscape; `treeMinX <= 0`, the left season; and `treeMaxX >= w`, the right season.

The 0.2 offset only suits a wide landscape. In a narrow outer strip it would crowd the edge, so there I use 0.5 of `span` to centre the tower. The ground height still comes from `mid.At(tx)`. A test should check three things. A full scene gets one tower at the 0.2 position. A panorama gets towers only in the first and last strips, each centred. A middle strip never gets one.